The grid estimate should be able to scan with lighter primitives that hand on only what a ray reads. Today nothing tells it when a primitive's crossings at equal depth could come out in an order that changes the normalised result. The estimate must not silently depend on tie order; it should fall back to the full primitives instead.

Today a primitive node's GetSpans sorts its crossings by depth with PrimitiveCrossings and hands them straight to NormalizeCrossings. Entries at equal depth can end up in either order, and with the lighter ray primitives that order may differ from what the full primitives give, which can change which spans survive normalisation. I want each primitive node to be able to raise a caller-owned flag when that risk appears, so the scan can stop and rescan with the full primitives. I use an optional pointer to a bool, orderDecides_, rather than a member flag: one scan-owned flag is shared by every node, and leaving it nullptr keeps ordinary rendering on its current path at no extra cost.

When the pointer is set, GetSpans goes through a new WatchedCrossings. It sorts the crossings, sets the flag if the ties decide the order, and then normalises as before, so the spans themselves stay the same. The tie check, probably built on LongListTiesDecideOrder, treats a non-finite depth as deciding. It ignores runs whose entries all have the same facing, and also an opening and a closing that meet outside the solid as a pair. Tests should confirm that coincident mixed faces inside a solid raise the flag, that clean or same-facing ties do not, and that the spans match the unwatched path.